Checking each datum while merging surveys is slower than it needs to be. Every datum has its electrodes walked several times: once to place them, once to build the repeat key, and again after the batch for extents, grid checks and the repeat lookup. Memory for the repeat lookup is also requested for data that can never repeat the previous input. This matters on large surveys, because the work runs for every datum. The goal is a faster per-datum check. Tallies, summaries, repeat counts, disagreement reports and data passed to the sink must not change.

Today `PlaceRow` walks the electrodes once to widen the local extent and move each x into placement coordinates. It then walks them a second time to quantize positions into thousandths of the spacing, mix the duplicate key and find the lowest cell. It stores the key and cell in `keys_` and `cells_` and prefetches from `duplicates_` whenever `previousInput_` is set. After the whole batch is placed, `CheckDatum` runs for each datum. It updates the input summary, tallies bad values, walks the electrodes a third time for the span, the electrode min and max and the off-grid test against `gridOrigin_`, and only then looks up and records the repeat.

Most of this is per-datum work that does not depend on the rest of the batch. The only part that gains from waiting until the batch is placed is the `duplicates_` lookup, because the prefetch needs time to land. So I plan to fold everything except the repeat check into `PlaceRow` and do it in a single electrode loop. That loop will widen `local`, transform x, add to the span, update the summary min and max, do the grid test and build the key and cell from the same quantized value. What remains, a small `CheckRepeat`, does the `Find`, the ratio, the disagreement tally and the `Add`, still in batch order.

The span is now known before the prefetch, so I can also prefetch only when a lookup will actually happen. That is when the value is finite and the span lies within `previousSpan_`. I'll record that decision per slot in a `lookUp_` vector sized `kBatch` beside `keys_` and `cells_`. I'll use `char` rather than `bool` so each slot is a plain byte. The condition used to be `previousInput_`. It now depends on `previousSpan_`, so with no previous input I need to confirm that `previousSpan_` is probably an empty extent that no span fits inside. The old lookup already required `inPrevious`, so the counts should not change either way.

Ordering needs care. `gridOrigin_` is still set by the first present electrode in datum order, since `PlaceRow` runs per datum in row order, as `CheckDatum` did. Summary updates move earlier in time but happen in the same order. Repeats within a batch still behave as before: `CheckRepeat` looks up datum i before adding it, after data 0 to i−1 have been added. The `Add` condition becomes `std::isfinite(value)`, which matches the old `finite` for the same value. For bad values in CollateScript mode I'll call `PlottedX(e)` after the loop, when `e` already holds transformed positions, as `placed.datum.electrodes` did in `CheckDatum`. Otherwise I'll use the `along` already computed from `plotted`, which equals `placed.x`. The disagreement position is only computed when a disagreement is actually recorded.

`PlaceRow` now needs `header` and `tallies`, so the call in the batch loop passes them. The constructor also initializes `lookUp_`. The old comment above `PlaceRow` no longer describes what it does and needs replacing. Nothing else should have to change, but the sink still receives `placed_` after the checks, as before.

A test should run a two-input merge with overlapping electrodes. It should check that duplicate counts, the ratios, disagreeing lines, off-grid and bad-value tallies, and per-input summaries match the current behaviour. The cases to cover are a datum outside the previous span, a non-finite value, a repeat of a datum earlier in the same batch, and CollateScript mode, where the key mixes in `alongY` and the perpendicular offset.